Printing envelopes from the print-list screen finishes without telling the user anything when it goes well. Nothing says how many envelopes were printed or which printer (or PDF file) they went to. When no households are selected in the list, the print runs an empty queue and ends in silence, and the user cannot tell that nothing happened or why. The screen should end a print by saying how many envelopes went where. When nothing is selected, it should say that no envelopes were printed and that households must be selected first.

Today `printSelected` sets up the print table and the current mail list. It then takes one of two routes: the Word printout via `commands.runPrintOut`, or the direct route through `basPrinting::GetPrintEnvelopes` behind the "NowPrinting" notice. It speaks only when something goes wrong. That means the unmarked-failure box, or `tellUnprinted` when fewer envelopes printed than were queued. A clean run says nothing, and an empty selection produces an empty queue that also says nothing.

The command runner can now collect where each document of a run was delivered. It says this in one message at the end, after pending input is handled. It gives a count only when the screen reports one through `tellPrinted`. So each route here only has to pass on its count. On the Word route I report `o.envelopes` on success, and also when the run failed but some envelopes printed, because those envelopes did go somewhere. On the direct route I report `r.printed` unconditionally. The runner already skips the count message when the count is zero or nothing was delivered, so I don't repeat that check here. Building the count message in this screen was the other option, but then the where-it-went part would be lost and could be said twice next to the runner's file notice.

For the empty selection, I check `lstPrint->Selected` over the rows before `SetTblPrint` runs, and stop at the first selected row. After the run, if nothing was selected, I show an information box. The empty run probably prints nothing and gives no message of its own. The existing failure messages stay as they are.

Tests should pin down three things. A successful direct run gives one message naming the count and the printer. A partial failure gives both the unmarked or unprinted box and the count. Printing with nothing selected gives only the no-selection notice.